The title-case rule (which character begins a word, and what form it takes there) is restated by hand in several test models and property checks. These copies can drift apart from each other. The tests should share a single statement of the rule, so that every model checks the library against the same definition.

In this test's `Model`, the title branch is an inline ternary. Outside a word start it lowers the character. At a word start it keeps a titlecase character and otherwise applies `CharToTitle`. After that, `wordStart` is reset from `IsPunctuation || IsSpace || IsConnector`. The same expression is repeated in the kernel model, and a private `TitlePartner` in another test does the same job. The naive `NaiveToTitle` carries its own decode loop, and the property-table test checks the two-byte title forms and word starts against that rule too. If any one copy changes, the tests stop agreeing about what title case means.

I'll put the rule in a shared reference header with a `TitlePartner(cp, &wordStart)` that returns the mapped form and advances the state. I'll also give the table tests smaller pieces they can use. Here I'm replacing the inline ternary with that call.

There is one thing to watch. The old code reset `wordStart` for every character, in all modes. With the call inside the title branch, only title mode advances it. That is probably harmless if the mode is fixed for each conversion, but I still need to check. The tests for U+01C6 should still pass unchanged.